When a shaded box is drawn with its corners given in reverse order (x1 < x0 or y1 < y0) and the default corner radius, the radius can come out different from, or wrong compared with, the same box given in normal order. The box should look identical whichever way its corners are specified.

In draw_shaded_box I already work out the normalized bounds ux0, uy0, ux1, uy1 with std::min and std::max, and those feed mark_dirty and probably the drawing that follows. When radius is -1, though, default_corner_radius is handed the raw x0, y0, x1, y1. If that helper derives the radius from width and height via x1 - x0 and y1 - y0, reversed corners give it negative extents, so r can come out below 1 and the function returns early with nothing drawn. At best the result disagrees with the normalized-order call. I still need to check exactly how default_corner_radius computes its value.

Rather than teach default_corner_radius to normalize its inputs, I pass it the bounds I already have, cast back to INT_S16 to match its parameters. Those casts cannot lose range, since the bounds come from INT_S16 inputs. An explicit radius is left as given. A test should draw a box with swapped corners and the default radius, then check that the pixels and the dirty region match the same box drawn with its corners in normal order.